cTribeController::Update repeats the same timer logic three times, once each for NPC tribe placement, growth and the test attack. Each copy adds the elapsed time, checks it against its period and resets to zero. I want the three timers to share one definition of how a timer fires, with unchanged behaviour, so they cannot drift apart when one is edited.

Today Update adds ms to mPlacementMs, mGrowthMs and mAttackMs in turn. When a counter is strictly greater than its period (kPlacementPeriodMs, kGrowthPeriodMs, kAttackPeriodMs), it calls the matching action and sets the counter back to 0, dropping the overrun as the existing comment says. The three blocks are identical apart from names. I'll pull that into a small static helper that takes the counter by reference, adds ms, returns false while the counter is at or below the period, and otherwise zeroes it and returns true. Update then becomes one line per timer.

Edge cases are where this can go wrong. A counter exactly equal to the period must not fire. A large ms still fires only once per call. The order of the checks has to stay placement, growth, attack.

There is one subtle change. The old code reset the counter after calling the action, and the new code resets it before. That only matters if an action reads or changes its own counter, which is probably not the case, but it should be checked.

Tests should cover three things: a timer does not fire exactly at the period, it fires one millisecond past the period, and the counter restarts from zero.